When a map has to be written over in place (it has several hard links, or a rename would lose what the file is), a save that is cut off can leave a half-written file. A copy of the new map is kept only when the overwrite itself reports an error, not after a crash or power loss. I want an interrupted in-place save to be finished, or cleanly undone, the next time the tool runs on that map. A failed overwrite should put the old bytes back. File errors should also reach the caller instead of ending the program on the spot.

Today every failure in this file but a missing file goes straight to FatalError. A missing file is told apart from other errors by reading errno after OpenForReading, and CommitInPlace works like this: name a complete new copy, open the target, hold signals, overwrite, then either remove the copy or keep it and print where it is. Holding signals protects against Ctrl-C but not against a crash or a power cut in the middle of OverwriteTarget. After that the target is a mix of old and new bytes, and nothing on the next run notices. The constructor also repeats policy (CheckWritable, the stamp, new_mode) that belongs to whoever plans the save.

My plan is to turn the pending file into a journal when the write is in place. The constructor writes a header from StartJournal. Write feeds every piece into the running sums as well as into the file. Commit appends EndJournal, which carries the old bytes, and makes it durable with MakeJournal before the target is touched. Only then does OverwriteTarget run, and it gets the old bytes so that it can restore them on failure. I prefer this to keeping a full new copy, as the present code does, because the journal lets a later run decide what to do without help from anyone. If it is torn, the target was never touched. If it is whole and JournalCanFinish agrees with the file, the write can be replayed from it. If the file no longer matches, it was changed by someone else and must be left alone.

FinishInterruptedWrite is the entry point for that later run, and it has a check_only mode so that a run can report an unfinished save without writing. A folder that cannot be opened holds no journal, so it returns kNone and lets the read report the real problem. A journal locked by another run is kBusy and gets its own message. A journal that fails ReadJournal is simply removed. A target that is missing, or that no longer matches, keeps its journal and gets a message naming it. After finishing, leftovers are cleaned up.

Commit has three failure cases to keep apart. When OverwriteTarget says kBusy, the target changed since it was read: I drop the journal and report kChanged. When it fails but restored the old bytes, I drop the journal and say so. When both the write and the restore fail, the journal must stay, and the message tells the user that running the tool again finishes the save. A journal that cannot be removed after a successful write is not an error, because the next run finishes it again and that changes nothing.

This also changes the interface. The host calls return FileStatus (kMissing, kBusy, and the system's text), so the errno guessing goes away. Failures throw FileFailure, FileNotFound or FileTooLarge. The map loader catches FileTooLarge to keep its "smaller than 2 GiB" message, and the save planner now does the read-only, link and folder checks before anything is created and hands over a ReplaceHow. The constructor keeps the resolved path from SavedPath for its messages. The callers of the old three-argument constructor and of CheckWritable still need to be found and moved over.

Tests should cut a save off after MakeJournal, both before and in the middle of the overwrite, and check that the next run leaves the new bytes and no journal. They should also cover: a truncated journal is removed and the file is left untouched; a file edited after the cut-off is refused and its journal kept; a missing target keeps its journal; check_only reports kUnfinished and writes nothing; and a failed overwrite with a good restore leaves the old file and no journal.